Journal entry screens keep their entry in the session's shared journal buffer and reach the session through a global accessor. Each screen should own its entry, and the store operation should be told which entry to write. That makes the screens testable on their own, with a given session state, and keeps screens from interfering through one buffer.

Today storeEntry reads state.journal directly. It checks entryComplete on that buffer and then passes its debit counterparty to storeJournalRow. The credit counterparty goes along only when needsReceivableCustomer holds; otherwise it is "0". So the entry screens have to type straight into session().journal. I am moving the entry into the screen itself and passing the SessionState in through the constructor. That means storeEntry needs an explicit JournalEntry parameter, and the declaration and its comment have to change to match.

storeJournalRow still takes the state and presumably writes the session's journal buffer. So rather than also reworking that shared writer, I copy the given entry into state.journal just before the call, after the completeness check. An incomplete entry then returns nullopt and leaves the buffer alone. Every caller of storeEntry and every screen constructor has to pass the new arguments. A test should store a complete entry and check that the row and the credit counterparty come from the entry that was passed in. It should also check that an incomplete entry writes nothing and leaves state.journal untouched.